Every event the GPS device object raises is written out by hand several times. The device's event target has one hand-written forwarding override per member of IDeviceEvents, and the bus encoder, decoder and introspection for the events have their own hand-written member lists too. Whenever an event is added or its parameters change, each copy has to be edited to match, and they can drift apart without anyone noticing. The device's events should be forwarded to every connected sink from a single definition of the event list. Behaviour must not change: forwarding to all sinks, and nothing after Detach.

Today DeviceEventTarget implements IDeviceEvents directly. PositionFix and ConnectionError each call sinks_.List().Fire with a lambda that repeats the member's full parameter list. The bus side is changing in the same way. The encoder is becoming a template specialised per sink interface, with a macro per member. The decoder is deriving the D-Bus signature from the member pointer's parameter types. The introspection XML for events is no longer written by hand. All of this is driven from shared event lists, reached through EventSinks.h instead of Talvero/events.h. The device target is the remaining hand-written copy. I want it to inherit a generated fan-out, talvero::DeviceEventFanout, which is built from a sink list and forwards every member.

The fan-out needs the sink list's List() at construction, but the list currently lives in a member, sinks_. Members are constructed after bases, so passing sinks_.List() to a base constructor would use an object that does not exist yet. I put the DetachableSinks into a small private base, DeviceSinkHolder, listed before the fan-out base so it is constructed first. Inheritance is privately so the sinks do not leak to callers. Advise, Unadvise, Detach and SinkCount keep their signatures and just use the holder's member, and the Cookie alias stays. The base order is load-bearing and has a comment saying so.

I still need to confirm that DeviceEventFanout keeps whatever it is given in a form that still reflects Detach. If it copies a snapshot of the list instead, detaching would not stop forwarding. A test should attach two sinks and check that a PositionFix reaches both with every argument intact, including short nFix. It should check ConnectionError the same way, and then check that after Detach nothing is delivered, Advise returns 0, and SinkCount behaves as it did before.